Tests that use the scripted dialog double cannot simulate anything happening while a modal box is open. Every scripted box answers immediately. Real modal boxes let the program keep running, so text can arrive and timers can fire. Tests need a way to stage such events before the box is answered.

Right now ScriptedDialogs records each request in shown_ and then answers it from script_. When the script is empty it falls back to a default: the first button, the default text, or an empty path. Nothing runs in between, so a test cannot reproduce a modal box during which the program keeps processing events. Callbacks firing while a box is up are exactly the re-entrancy cases worth testing. I'll let a test register a one-shot callable that runs after the box is recorded and before the answer is picked. That is more accurate than queueing it as a script entry, because it is an event, not an answer.

All three show methods should go through one shared helper so they behave the same. The callback is taken out with std::exchange before it runs. That way it fires once, and a nested box opened from inside it does not run it again. clear() must reset it too. A test should check that the callback sees the box already in shown() and that the next box does not run it.